In TCanvax, the setters for the background, foreground, inactive and selected colours and for the developing options each repeat the same steps by hand. Each one compares the new value to the stored one, returns if they are equal, stores it, and calls RepaintViews. This repetition makes the class harder to read, and a future view-affecting property could easily miss the equality check or the repaint. The wanted outcome is one shared place for that logic, with no change in behaviour.

Right now SetBackgrdColor, SetForegrdColor, SetInactiveColor, SetSelectedColor and SetDevelopingOptions all have the same body. Each one does an early return when `Value == field`, then assigns, then calls RepaintViews, which returns at once if the canvas is not active. The only differences are the member they touch and its type: TColor for the colours and TDevelopingOptionsSet for the options. So I want a private member template in the class declaration, taking the field by reference and the new value by const reference, that does the compare, assign and repaint. It has to be a template because the types differ and because I don't want to convert the options set into anything else. I leave SetActive and SetAllowedViews as they are. From what I can see, SetActive has its own logic after the equality check, and SetAllowedViews assigns without any repaint, so they don't fit the pattern.

The helper has to keep the exact order of the old code: compare, return early if equal, assign, then repaint. That way an unchanged value still produces no repaint and an inactive canvas still gets no repaint. The type needs operator==, which both types already use in the current code. A test should check that setting the same colour twice triggers only one repaint, that a changed value is stored and repaints the views, and that developing options behave the same way.